Building an undo entry in the tests depends on a helper that lives only in the manifest stream test's anonymous namespace. Other engine tests that need undo records have to copy it. A single shared way to build a run-style entry is wanted so the tests agree.

Today the manifest stream test has its own local `entry` helper. It fills in an `UndoEntry` with the op, source, destination and optional sha256, and it hardcodes the timestamp to 2024-07-01 08:00 UTC. Because it sits in an anonymous namespace, no other test can use it. Any test that wants undo records has to write its own copy, and those copies can drift apart. I'll move the helper into the shared EngineTest header as an inline function named `undoEntry`. That name is less likely to collide with locals than plain `entry`. The header then needs `<QDateTime>` and `<optional>`.

I'll make the timestamp a defaulted parameter rather than keep it fixed. Existing callers keep the same instant, and a test that cares about ordering or age can pass its own. The manifest stream test must drop its local copy and switch its calls to `undoEntry`. That includes the 8600-entry loop. Since the default timestamp matches the old one, those tests should produce exactly the same manifests, and they need no new assertions.